The test helper that controls and counts allocations is split awkwardly. Its header sits with the prep tests, but the replacement global allocator that makes it work (counting on watched threads, poisoning freed blocks, failing large requests) is defined inside the preview player's test file. Other engine and prep tests rely on it without it being clear where it comes from, and the preview player test has to carry machinery that is not its own. The allocation control should live in one shared test-support place that any test can include, with the preview player test only using it.

Today the preview player test file does two jobs. It includes the prep tests' allocation-control header, and in an anonymous namespace it defines a thread_local gWatchThisThread flag, an atomic gWatchedAllocations counter, and a poison routine that fills freed memory with 1.0e30f. It also defines testalloc::failFrom and replaces every form of global operator new and delete. The throwing new counts when the thread is watched, throws bad_alloc when failFrom is nonzero and the size is at least that limit, and otherwise mallocs. The nothrow forms route through the same heap. The plain delete counts and frees. The sized delete poisons the block first. Its audio-thread test turns the flag on, plays while a worker keeps swapping buffers, and expects zero watched allocations.

The trouble is that replacement operators are global to the whole program. Whichever tests link with this file, such as the noise reduction test using failFrom, depend on a definition buried in an unrelated test. The header also sits under the prep tests even though engine tests include it. I want the header in a neutral support location. The flag and counter should be exposed from it under the testalloc namespace as watchThisThread and watchedAllocations, and the operator definitions should move to a support source compiled once. I could keep the statics private and add accessor functions, but the test only flips a flag and reads a counter, so plain namespaced variables match how failFrom is already exposed.

Several details have to carry over unchanged. watchThisThread must stay thread_local, or the worker's frees would be counted against the audio thread. The counter stays atomic because it is read on the main thread after join. The nothrow new and delete forms must keep using the same malloc/free heap as the throwing ones, because standard-library temporary buffers go through them. Poisoning stays only in the sized delete, where the size is known. The replacements must be defined exactly once per test executable. If the tests build into more than one binary, each one needs the support source linked in, and I need to check the build files for that.

Every includer moves to the new header path. That covers the noise reduction test, this file and at least one other engine test, and probably a few more, so I will search for the old path. The header itself moves and gains declarations for the two new variables next to failFrom. The build rules then need the new source, with the old header dropped.

For testing, the existing audio-thread test should still pass unchanged in meaning: zero watched allocations, a peak above 0.1, and no more than 0.5 + 1e-4, which also shows no poisoned sample was read. The tests that set failFrom should still see bad_alloc for large requests. That confirms the moved definition is the one actually linked.